Decoding records through a RecordSpec is slower than it needs to be. Every object read allocates a fresh per-field bookkeeping vector, and every key does a linear scan over all field names. The records we read are nearly always ones we wrote ourselves, with keys in declaration order, so both costs are mostly wasted. Make record reading cheaper in the common case. Unknown, duplicate and missing field errors and the Lenient skip behaviour must stay the same, and records with many fields must keep working.

Today read_object builds a std::vector<bool> sized to fields_ on each call. For every key, it walks fields_ from the start comparing names until it finds a match or runs off the end. A match at index fields_.size() means unknown: in Lenient mode the value is skipped, otherwise we fail with the expected names. A seen flag catches duplicates. After the loop, any unseen field that is neither optional nor defaulted produces "missing field", and the other unseen fields are reset. The vector costs a heap allocation on every record, and the name scan is quadratic over a record.

For the flags I'll keep a std::array<bool, 64> on the stack. The vector only gets a size when fields_.size() exceeds 64, and otherwise stays empty and unused. Two small lambdas, seen(i) and mark_seen(i), pick the backing store so the three use sites stay readable. I'm not reaching for a bitset or an inline small-vector type because neither is in use here, and the array is enough. For lookup I'll track next_field, the index after the last matched key, and compare that one name first. Only on a miss do I fall back to the full scan. After each key, next_field becomes index + 1. For an unknown key that is fields_.size() + 1, which fails the bounds check on the next key, so that key simply takes the full scan. A skipped unknown key therefore can't cause an out-of-range read.

Tests should cover: in-order keys, shuffled keys, a duplicate arriving right after its own first occurrence, an unknown key followed by a valid key in both strictness modes, and the missing-field and reset paths. They should also cover a spec with more than 64 fields, including a duplicate that sits past index 64, so the vector path is exercised.